The status-line tests pin whole rendered strings: every field of the single-row and side-by-side forms, the bottom line with its mode labels, and the drawn bar colours and glyph ink read back through the display fixture. Any small layout or palette tweak therefore breaks several tests at once. The font, glyph and keyboard test files have the same problem. I want the suite cut back to the focused checks that actually guard behaviour: field widths, long-name trimming and width fitting. It should still build cleanly and pass.

This file tests the status line at two levels. The narrow tests cover single rules: line, column and size stop at their widths, long names keep their last part cut to 37 bytes, and fit_to_width pads and cuts without splitting a double-byte character. The broad tests compare whole strings. TheSingleRowForm spells out the full status_line_text for four charset and line-feed combinations. TheTwoRowsOfTheSideBySideForm does the same for status_position_text and status_name_text. BottomLine.ModeAndLabels fixes the exact Shift_JIS bytes of the mode tags and the 60-byte label cut. StatusLineDrawing loads the display fixture and reads back glyph codes and cell backgrounds at fixed rows and columns.

The problem is overlap. Each full-string test repeats the column spacing that the width tests already cover, so one change to padding or field order fails many tests that all say the same thing. The drawing test also depends on a lot at once: the fixture loading its fonts, the palette entries bar_normal, bar_readonly and bar_console, the side-by-side pane geometry (first_row 2, first_column 41), and the rule that 0:0:0 text is drawn as 16:16:16. A failure there does not say much about what broke. StateCharacterAndTheConsole is narrower, but it is the same kind of check of the state mapping for console documents.

I could rewrite these tests to be looser, for example by checking only substrings or field positions. That would mostly copy what LineColumnAndSizeStopAtTheirWidths and LongNamesKeepTheirLastPartCutTo37Bytes already do. So I am removing them and keeping the three focused tests unchanged. The other test files get the same treatment. In the glyph-building file, the hex and BDF parsing tests, the single-byte font test and the double-byte block test go. In the font-loading file, the header, slot-mapping and first two full-width loader tests go, and CodesWithoutASlotAreReadAndSkipped stays. In the keyboard file, the escape-then-digit, double-escape, shift-label and composition-display tests go, and the escape-slot and composing tests stay.

I have to watch what is left behind in each file. The fields_of helper at the top of this file may now have no callers. If so, it sits in an anonymous namespace and will probably trigger an unused-function warning, which could become an error under strict flags, so I need to check it and remove it if it is unused. The same goes for includes and helpers that only the drawing and state-character tests needed: the display fixture header, pane_of and fill_document. In the other files, helpers such as tiny_glyphs, hex_bytes, blank, full_font and scratch_dir need the same check. I also need to confirm that test data files like tiny.bdf and tiny_jis.bdf are not referenced by the build in a way that now breaks, even though removing them is not required.

This change does not touch any production behaviour. status_line_text, bottom_line_text, draw_status_line and the font loaders all stay as they are. What is lost is coverage of some edge behaviour, notably the console document showing a blank state character and the two-row split of the side-by-side form. It is worth confirming whether other tests still reach those paths before deciding the loss is acceptable.

The tests that remain should still pin the important rules: the width limits of each field, the 37-byte cut on long names, and fit_to_width never leaving half of a double-byte character. After the cleanup, the whole suite should build without warnings about unused helpers and pass.